Several names in the codebase are misleading or misspelled. The figure-state field FigureIDHalf actually holds the number of start/end figure pairs. Other examples are SellectMoveBtn, akCleareBG and CutCombertClick. Buttons show opaque object names such as SpeedButton12. I want these renamed to say what they mean, so that readers and tests stop stumbling over them.

Today S.Figures.FigureIDHalf holds the count of figures in the first half of FigList. Those are the start copies, each with an end copy in the second half. Callers treat it as exactly that. The painter walks the first FigureIDHalf items when watching. The film strip's cut carry-over recomputes it as LastFigureID / 2. PartnerOf takes it to find a figure's twin, and SelectFigureAt compares an index against it to tell end copies from start copies. "Half of an ID" describes none of these uses, while "pair count" describes all of them. So I'm renaming the field to PairCount rather than adding comments or an accessor that would keep the confusing name alive.

This is a pure rename, so behaviour must not move. The comparisons, the /2 and the "visited == 0" first-figure rule stay as they are. Every reader has to follow, including the paint tests here, which set the field to 2 and then to 0. Setting it to 0 checks that the first figure is still drawn. The resizer, parts-bin and read tests, the scene helper and the benchmarks also need the new name. The same pass fixes the Sellect/Cleare/Combert spellings and gives the buttons readable object names, so the UI test can find DupBtn, DeleteBtn and RestoreBtn. The existing tests that stay green under the new names are the check.